TCollectionItem is declared and implemented together with TCollection, so any file that only defines an item class has to pull in the whole collection machinery. Item classes such as TDataSourceItem should be able to depend on the item class alone.

Right now the collection header declares TCollectionItem next to TCollection, and this file implements StaticClass, Index and GetOwner for both. TDataSourceItem only needs its base class, but it includes the collection_ex header for it. The item header also carries TDataSourceCollection, so it drags in everything. The same untangling is under way in other places: the three data source value kinds, TEManager, and the TEnumTypeInfo and TPropInfo helpers are being moved out of the files that hold them today. I am moving the item class into its own header and source file. The collection header will include the new header, so any code that reaches TCollectionItem through collection.h keeps compiling.

Index() reads collection_->items_ directly, which depends on TCollectionItem staying a friend of TCollection after the move. I need to check that. TDataSourceCollection also needs a new home. Tests should confirm three things. Index() returns -1 when the item has no collection and the item's position when it has one. GetOwner() returns the collection. StaticClass() still names "TCollectionItem" with TPersistent as its parent.